When a SigV4 request's credential scope date doesn't match the day of X-Amz-Date, the server refuses it with 403 Forbidden. S3 treats this as a malformed authorization header and returns 400 Bad Request. Clients that key on the status code see the wrong class of error, so the status should match S3.

Every refusal in the signature checks goes through `refuse`, and it always passes 403 to `send_error`. The credential-date mismatch in `refuse_scope_or_unsigned` already uses S3's code, AuthorizationHeaderMalformed, and S3's message. Only the status is wrong, because the helper has no way to vary it. I could call `send_error` directly at that one site. But then I'd have to repeat the `count_request(0, 0)` bookkeeping there, and the two could drift apart. Instead I'll give `refuse` a status parameter that defaults to 403. The other callers stay untouched, and this one site passes 400.

The other refusal paths keep 403, including the unsigned amz-header check that follows. The replay test loops over several refusal cases and expects 403 for all of them. It needs to expect 400 with the "HTTP/1.1 400 Bad Request" status line for the AuthorizationHeaderMalformed case and 403 for the rest. It should still check that the object isn't written.